A Priority setting past the last choice (Priority=3) runs at normal priority, but the log header still reports "Process priority: 3". The log should report the priority actually in use and warn that the setting was out of range and which value replaced it. Otherwise the log misleads anyone reading it.

Today an out-of-range Priority stays in Config as read. The startup code falls back to NORMAL_PRIORITY_CLASS on its own, but the log header prints the raw 3. So the log and the process disagree. Other settings probably have the same gap. The separate SettingsRangeNotes string covers only some of them, and an unknown ScreenMode runs its header line on into the next.

I want every choice setting checked once, when it is read. A value past its range becomes the default, and the log header gets a line such as "Warning: Priority 3 is out of range (0-2); 0 is used.". I prefer this to patching each consumer's fallback, because then the log can only print values that are really in use.

The upper bound is the edge case: Priority=2 must still give REALTIME_PRIORITY_CLASS. The test should check that, and for Priority=3 it should check normal priority, the "Process priority: 0" line and the warning text.